A settings batch can end in a different store than the one it began in. If the platform settings store is replaced while a batch is open, the first store never leaves its batch and its pending changes stay unsaved. The second store gets an unmatched end. Each batch should begin and end in the same store.

Today SettingsBatch calls PlatformSettings() twice: once in the constructor to begin the batch and again in the destructor to end it. Whatever store PlatformSettings() returns at destruction gets the EndBatch. If the store is swapped during the batch's lifetime, the original store's depth never returns to zero and its pending save never happens, while the new store's depth is decremented without a matching begin. I will have the batch take a reference to the store once, at construction, and end the batch through that reference. The cost is that the store must outlive any batch opened on it. I should check how and where the platform store gets replaced to confirm that holds.

In SettingsFileStore::SetDwordValue, the present code assigns changedInBatch_ from batchDepth_ > 0 on every write, so a write made outside a batch resets the flag to false. I will make it save immediately when no batch is open and only set the flag inside a batch, leaving it untouched otherwise. A test should open a batch, swap the platform store, write a value, and close the batch. It should then check that the first store saved the value and finished its batch, and that the new store's batch state is unchanged.